A save that is interrupted partway, for example when the process is killed, leaves a temporary file next to the one being saved, named after it. Nothing ever removes these leftovers, so they pile up beside the user's files. Temporaries should follow one recognisable naming scheme so that a later write into the same folder can find and clear ones that were abandoned. A temporary still in use, a freshly made one, or a user's own file with a similar name must not be touched. The save fault tests must keep proving that a failed save leaves the old file intact and nothing behind.

The fault table in this test describes each injected failure by a `pathTail` that is appended to the saved file's name before calling `platform::faults::Arm`. An empty tail relies on the temporary being named after the file, with a `.tmp` and random-hex suffix. The `.tmp` tail singles out the temporary for the open failure. Once temporaries are created by a shared helper in the folder and named with a common prefix instead of the file's name, a write, fsync or open fault armed on the file's name will probably no longer match the temporary. The `FailuresInjected` check would then catch faults that never fire.

Rather than hard-coding the new prefix as another tail string, I turn the field into `onTemporary` and arm on the prefix constant exported by the new temp-file header. The test then follows the header if the scheme changes. Write, fsync and temporary-open faults go on the temporary. The rename fault stays on the file's own name, because that is where the temporary is published. I still need to check how `Arm` matches a path (prefix, substring, or last component), and whether the new publish step still goes through the fault-switched rename with a path containing the real name.

The test body stays the same apart from the `Arm` call. The save must fail, the fault must actually fire, and the folder snapshot taken before must match afterwards. That proves the clean-up unlinks the temporary on every path, including a failed publish, and leaves the old file unchanged.